Playback reads the channel list, the site address, the volume and the mute state from globals and from the view. That includes a shared ChannelFlags table and SystemLocale. Tests have to reset that shared state around every case and can leak between cases. Playback should instead be given the channel catalogue and the volume state it uses, so each test owns its own.

Today Playback is built from the WMP and Real players, the view, the message presenter, statistics, a LocaleRule and, optionally, timers. Channel captions and tags live on the view, flags in the global ChannelFlags array, and volume and the Real mute state on the view too. The site address is pushed into the switcher after construction. Because of this, fixtures fill and clear ChannelFlags by hand and swap SystemLocale around.

I will make Playback take a catalogue model and a volume state as constructor arguments, placed right after the view. That way the switcher reads channels, site and volume from objects the caller owns, rather than me adding more setters. In these event tests that just means passing the fixture's catalogue.model and volume at both construction sites. That covers the case with injected timers and the one with a custom presenter. Neither test is about channels, so existing behaviour should hold unchanged. The channel-switching tests should pin down that flags, site-gated statistics and RealMuted now go through the injected objects.